The receive window for an installment gives no way to reprint the payment stub for the installment being viewed. To get a new stub, the operator has to leave the window and go through the booklet printing flow. The receive window should offer a reprint of that installment's stub directly, sent to the usual report output.

In openReceiveWindow I already fill a hooks object before building the ReceiveWindow. It holds a callback that runs main.SomaDia() and then tries showInstallment for the next parcela, falling back to the current one. The window probably has a reprint slot in its hooks that nothing sets yet. Rather than put printing logic inside ReceiveWindow, I will set hooks.reprint here. That matches how the other callbacks reach MainWindow-level services. The callback takes the parcela number. It gets a report output from defaultReportOutput using the session's dialogs, then calls the existing printSelectedInstallments. It passes the session, that output and parent as context, plus installment.holderId, installment.titular and a one-element list holding the parcela. Reusing the booklet printing path keeps the reprinted stub identical to a normal print.

The lambda captures main and installment by reference and parent by value. That holds because the window runs inside this function's scope, while those references are still valid. I need the booklets/stub_printing.h and layouts/report_output.h includes. A test should check that reprint prints exactly the requested parcela for the right holder and name.